Checking whether a game file still holds what we read from it costs a full re-read and hash every time. For a file near the largest size we read, that is a lot of work just to learn nothing changed. When a file has clearly not been touched since well before we read it, the check should only look at the file, not re-read it. A file swapped in under the same name must still count as changed.

The debug trace has a related problem. A failed write throws from the middle of tracing and interrupts the caller. The first failure should instead stick, with nothing more written, and be reported once when the trace is closed.

Today a FileFingerprint carries only present, size and hash, and uses defaulted equality. The tests compare FingerprintOf with the fingerprint from ReadTextFile using EXPECT_EQ and EXPECT_NE. That means any "is it still the same?" question goes through FingerprintOf, which reads and hashes every byte. The test even builds a sparse file of kLargestTextFile bytes to exercise the worst case. On the writing side, TextFileWriter::WriteLine throws DiskFull right where the write fails, and the test expects a WriteLine after Close() to throw InvalidArgument.

For the fingerprint, I want it to remember which file it came from (volume and index), its change time, and whether it had settled. Settled means it last changed more than two seconds before we read it. Two seconds is longer than any file system's clock step, so any later change must show up as a newer change time. A new Unchanged(name, fingerprint) then compares only that metadata when the fingerprint is settled, and otherwise reads again and compares the bytes. If the platform reports a zero index or zero change time, the file never counts as settled, so we fall back to reading and lose nothing.

I would rather not keep a defaulted operator== over the widened struct. Equality would then silently mean "same file, same time, same bytes", and callers comparing two reads would get answers that depend on timing. Instead I replace it with SameBytesAs, which compares present, size and hash only. Removing == forces every caller to choose between that and Unchanged. Other places in the project that compare fingerprints with == still need a look, because they will stop compiling.

The tests have to pin down both paths. In the modification loop, the file was written just before it was read, so the fingerprint is not settled. Unchanged must re-read and report a change at positions 0, 150000, size-1 and size, including the cases where an erase keeps the size equal. The sparse large file was also just written, so I set settled by hand. Unchanged must then say true, without any new read mattering. After that, renaming EQUI_Animations.xml over Zor_Anim.txt gives the name a different file identity, and Unchanged must say false even though only metadata is compared. The later permission checks act on Zor_Anim.txt by name, so they should still work on the renamed-in file, though it is worth confirming.

For TextFileWriter, the header is to say that the first failure to write sticks, nothing more is written, and Close() throws it, naming the file. A failure to open still throws at once. So the writer keeps its name and a failed_ code, WriteLine stops throwing on a write failure, and Close reports it. In DropsWhatFailedToBeWritten, the 70000-byte line under a 100-byte size limit now goes through quietly, and so does a following "more". Only Close() throws DiskFull. I drop the expectation that a WriteLine after Close() throws InvalidArgument, since that behaviour is no longer part of the contract I am describing.

Alongside this, ReadTextFile gets split so that TextContentOf turns bytes into content, and ReadFileBytes records the entry status and the wall-clock time of the read. The ReplacementFile tests move from WriteLines to Write. Those belong to other files, but they should land together so that the whole build stays consistent.